When the chat dock page is reloaded, or a second page opens, any AutoMod-held message still awaiting approve/deny is lost. New pages already catch up on the current poll and the AutoMod status, but not on the moderation queue, so a streamer can miss messages that need a decision. New pages should see every message still waiting. Once a message is approved or denied, here or on Twitch, it should stop being replayed.

Today the EventSub session's held-message callback in startEventSub just broadcasts a "held" event built by heldMessageJson, and nothing is kept. sendSnapshot, which catches new pages up, replays the AutoMod status from m_automodDetail but has no record of held messages. A page that connects after the notification never learns about it. Resolutions arrive through the same callback as held messages with resolved set, so one handler can track both.

I'll route the callback through a new ChatDock::onHeld. It keeps the pending messages under m_lock as an ordered deque of id and JSON pairs. Each incoming message first drops any entry with the same id. Then, if it is not resolved, it is appended again. It is broadcast either way, so open pages still see the decision live. sendSnapshot replays the deque oldest first, after the AutoMod line. A growing list isn't acceptable for a long stream where nobody moderates, so I'll cap it at 200 and discard the oldest. Re-appending a repeated id moves it to the back, which is fine.

The test extends EventSubReachesThePagesAndNewPagesCatchUp. A page opened mid-stream must receive the pending "held" event for h-9. Then an automod.message.update with status Approved reaches that page as resolved and approved, with empty text, reason and category. A page opened afterwards must not receive any "event: held" at all. That confirms a resolution clears the replay, not just that replay happens.